When a Windows-style command line has no parameters at all, a program asked for help under injected faults should still report help (exit 255). Without parameters it should not fall back to exit 2 with no text, because recognising an empty command line needs no memory.

The fault-injection test FailEachInTurn compares each faulted run with the clean run. When the clean run exits with 255 (help), the test also accepts exit 2 with empty text, but only for non-write faults. That covers the case where no text was available to show that help was requested. This allowance is too loose for an empty command line, i.e. when c.line[0] is the terminator. With no parameters, the decision to show help comes from counting the parameters, which needs no allocation, so a memory fault should never turn it into exit 2.

I am tightening the condition, not changing the expected exit codes in general, so that the test requires exit 255 whenever the line is empty. The program side probably has to change as well so the empty-line path avoids anything that can fail, and that still needs a look. The test should show that empty-line cases reach 255 under every fault.